The 2009 form (CS-42 Rev. 1/09) reads line 4 from whatever rows sit in its schedule table, even when that table holds the schedule in force since May 1, 2022 and not the one installed for that form. That gives basic obligations from the wrong schedule with no warning. The 2009 form's readings should treat an uninstalled schedule as absent: no line 4 from the schedule, unavailable reported, and a refusal message that names the import command or the override.

Right now BasicObligation and ImputedAmount call ScheduleTable::loadFor. That opens the database, reads the Schedule table and keeps whatever rows it finds. The only checks behind *available are whether the table could be read and whether it is empty. A 2009 Schedule table that holds the 2022 rows therefore passes as usable. The table itself carries nothing that says where its rows come from, so the worksheet has no way to tell the right schedule from the wrong one.

I'll give ScheduleTable a source, taken from ScheduleSource::identify, plus a loader that sets it. If the source is not usable, the loader returns an empty ScheduleTable instead of reading rows. It still attaches the source, so callers can explain why nothing was read. I'm keeping loadFor unchanged rather than adding identification to it, because some callers (the import and admin paths, probably) still need the raw rows. Both helpers in this file switch to the identifying loader. With no rows, *available goes false, and the fallbacks apply: $50 under $800, else 0, and 0 for the imputed amount. recalculateWorksheet should use the same loader. computeWorksheet should also refuse a table whose source is unusable even if it holds rows, since tests build tables in memory. The new test should check three things: line 4 reads 0, not the table's 900; the not-installed warning appears along with the refusal text naming the import command; and an override clears the refusal while the warning stays.